The English help ships a context-popup file even though none of the main window's own controls use popup numbers, and the help tests insist that this file exists. Only a translation might carry popup texts. The English help should no longer have to ship it. F1 on a control with a popup number must still show that entry's full text, multi-line entries included, from the current language's file when there is one.

Right now the test that checks every context number lists kContentsPage, kTroublePage and kPopupFile, and requires HelpPageFile(root, "en", page) to be non-empty for each. The F1 test also depends on the real English cshelp.txt holding an entry for 120002, and it only checks that the popup text starts with "Border: the width of the white border". So the shipped English popup file is load-bearing for the tests while serving no control in the window. I'm dropping kPopupFile from the required list so the English tree only has to provide the contents and trouble pages. The popup path still needs coverage, so the F1 test builds its own help tree under dir.path(): an en/index.html and an en/cshelp.txt with two ".topic" entries. It then points viewer.Root at that tree. This keeps the test independent of whatever ships.

With a known file I can tighten the check to an exact match. The 120002 entry spans two lines, so the test pins that the entry keeps its internal newline and ends where the next ".topic" begins, without trailing newline or the 120003 text leaking in. The 120999 case must still produce "No help text is available for this item." Removing the shipped English file probably also means checking that the viewer handles a missing cshelp.txt by falling back to that message. That still needs a look in the viewer code.